The engine's start() and startWithPositions() refuse a start after which no frame can come, such as a video file or picture folder that has already ended. startSensors() does not. On an ended file it restarts the camera, returns true and leaves lastError() empty. A host using startSensors() as its way to start gets a silent success, and a file that has played out can be started again. startSensors() should follow the same rule as the other two starts: return false, give the same reason in lastError(), leave the core and the camera as they were, and still report the end of a file that never gave a frame.

Today start() and startWithPositions() each carry their own copy of the refusal. Each takes the controller, asks it whyNoFrameCanCome(), and if that is non-empty calls beginStream(true) so a file or folder that never gave a frame still reports its end to the delegate. Then each refuses. start() builds its message from the literal "no frame can come after this start: ". startWithPositions() builds it from positionsErrorText(PositionsError::NoFrames). startSensors() has no such check. It takes liveController(), calls r->startSensors() whenever there is a controller, and returns whether there was one. On an ended file the camera starts again and the call reports success.

The cause is that the rule was written inline twice and never reached the third way of starting. Adding a third copy to startSensors() would fix the behaviour but leave three places to drift apart. The two existing copies already differ in how they build the message. So I want a single Impl member, used by all three starts, that asks the controller, runs beginStream(true), refuses with the reason and reports whether it refused. Each caller then turns that into its own return: false for start() and startSensors(), PositionsError::NoFrames for startWithPositions(). I am keeping beginStream inside the helper, not at the call sites, because the end of an empty file must reach the delegate on every road, not only some.

For the message I will use positionsErrorText(PositionsError::NoFrames) in every case. Existing expectations look for "no frame can come after this start: ..." from start(), so that text is probably what positionsErrorText returns for NoFrames. I need to check this before I rely on it. Otherwise start()'s lastError() changes wording.

Edge cases. The helper has to accept a null controller and treat it as nothing to refuse, because startWithPositions() leaves reciever empty when the engine is closed. In startSensors() a null controller still returns false, as before, and a refusal returns false without calling r->startSensors(). So an ended file's camera stays stopped, including after the host itself stopped it. start() keeps its closed_ check under the lock, with the retiredWhy_ message, ahead of the helper. The helper runs outside mutex_, which matches how the inline code ran, since beginStream and refuse probably take the lock themselves. Whether liveController() returns null for a closed engine is worth a look, but that behaviour is unchanged here.

Beyond the code, the header comment on start() needs to say that startSensors() is refused the same way and that the camera, as well as the core, is left as it was. The comment above the "gives no frame on every road" test should name all three starts.

The tests should pin down the following. After a file has ended, startSensors() returns false. lastError() contains "no frame can come after this start: the video file or picture folder has ended". streamEnded() stays true. After the host calls stopSensors(), a later startSensors() still returns false and cameraRunning() stays false. The existing expectations for start() and startWithPositions(), including the unmoved core state, should keep passing unchanged.